The run-command menu that `env run` offers has two flaws.

First, Makefile parsing suggests things make cannot run. A comment line such as "#note: not a rule" comes out as a target. So does a pattern rule such as "%.o: %.c". Both then show up as "make …" entries.

Second, script names from project files are printed into the menu exactly as written. A composer script name holding a control character, such as a bell, reaches the terminal raw.

The menu should offer only real, nameable targets and show every entry as clean text. Choosing an entry must still run the command exactly as the project defines it.

`makeTargets` walks the Makefile line by line. It skips lines that are empty or start with a tab, a space or a dot. It then takes the text before the first colon and drops the line when the colon begins an assignment. It also drops the target when it is empty or contains a space, "=" or "$".

Nothing stops a line starting with "#". A commented "name: …" therefore turns into a target "#name". A "%" in the target is also accepted, so pattern rules appear as if they were runnable. "::=" is already caught, because the text after the first colon starts with ":=". Treating "#" like the other skipped first characters is the simplest fix. Adding "%" to the set of characters that disqualify a target covers pattern rules anywhere in the name. I'll reword the function comment to say what is excluded and why.

In `askEnvRunCommand`, the menu items are the raw `s.Command` strings. The chosen string is matched back against `s.Command`. If I clean the displayed text with `terminalSafeText`, that lookup by string breaks, because the item no longer equals the command. So I'll look up by position instead: `items[i]` corresponds to `suggestions[i]`, and I return that suggestion's `Args` unchanged.

The loop runs only over `suggestions.size()`, so the trailing custom-command item is never matched as a suggestion. If two commands clean to the same text, the first one wins. That is acceptable for names that are already odd. `printPromptAnswer` echoes the cleaned choice, which is what should reach the terminal anyway. Using `std::size_t` for the index means including <cstddef> explicitly.

The tests should pin down the following:
- A Makefile containing ":=" and "::=" assignments, a "#" comment with a colon, and a "%" pattern rule yields none of them in the menu.
- Real targets keep their order.
- A composer script whose name contains a bell character shows up cleaned in the menu, for example as "composer xy".
- The overall suggestion order across artisan, composer, npm and go projects stays as expected in the plain numbered menu.